The test hub server helper, which starts the Python hub server for the tests and reports its endpoint, is not laid out the way the project's formatter wants. Its include order, one-line function bodies and wrapped calls differ from what the formatter produces, so running the formatter over the tree rewrites this file. Unrelated edits then show up as noise in reviews. The file should match the formatter's output exactly, with no change at all in what the helper does.

The code behaves correctly; only its layout is off. Today `fmt/format.h` sits in alphabetical order among the standard headers after `cstdlib`, but the formatter's include ordering puts it first in that block, ahead of `cerrno`. The small helper `error`, the destructor that calls `stop()`, and `endpoint()` are each written on one line, and the formatter wants every function body on its own lines. Two long expressions are also wrapped differently from the formatter's output. One is the argument vector built in `TestHubServer::start` from "python3", the script path, "--root", the root, "--tls-dir" and the TLS directory. The other is the failure returned when the server's reply does not start with "PORT ".

I am running the formatter on this file rather than adjusting lines by hand, so the result matches what it produces. Several neighbouring sources get the same treatment alongside other edits, and a hand-tuned layout would probably drift again. The change keeps every token. The argument vector holds the same six strings in the same order, extended by `extra` as before. The start-up error text and its `debug_quote` of what the server printed stay the same. The port is still parsed from the text after the first five characters. Moving the include does not matter, since the standard headers and fmt do not depend on each other's order.

Nothing else needs to change with it. To check it, running the formatter again should leave the file as it is, and the existing tests that start the hub server should build and pass exactly as before.